In the Companies House check window, every prompt, group box and picture that no code refers to is declared with id 0, so many controls share the same id. The check window should be built with every control carrying its own distinct, non-zero id, and those ids should come out the same each time the window is opened. Distinct ids matter because the window code and tools that look up, lay out or list controls by id probably cannot tell these shared-id controls apart. The batch check window has the same problem with its counter captions.

At present `pair` takes an optional `promptId` that defaults to 0. It branches between adding the prompt with that id or with a literal 0, and the two branches are otherwise identical. `declareSummary` and `declareCompany` add their captions, the "Results", "Detailed Results", "Overall Result" and "Update" groups, and the owndata.ico and chdata.ico images all with id 0. The named controls use the CHD_* constants. Everything decorative collapses onto one id. That is probably what trips the window's id-based handling, since nothing distinguishes one of these controls from another.

One fix is to invent a CHD_* constant for every caption and group. There are many of them and nothing refers to them, so that would fill the header with names nobody uses. I prefer a small counter in the anonymous namespace. `anon()` increments it and returns the new value, and each former literal 0 becomes `anon()`. In `pair`, the branch collapses into a single call that uses `promptId` when it is non-zero and `anon()` otherwise, so callers that pass no id keep working.

The counter has to start somewhere that cannot collide with named ids. I reset it at the top of `declareCheckWindow` to `CHD_LAST + 100`, so generated ids sit above every named constant, with some room to spare. I need to confirm that CHD_LAST really is the highest CHD_* value. Resetting on every declaration makes the ids deterministic: a second opening of the window produces the same numbers rather than counting up forever. I make the counter `thread_local` so that two windows declared on different threads cannot interleave and produce different or overlapping sequences. Because the ids depend on the order of calls, adding a new anonymous control in the middle will renumber the ones after it. That is acceptable only because nothing refers to these ids.

The file has more declare functions between the company tab and `declareLegend`. I still need to go through them and replace any remaining id-0 controls in the same way, or the tabs I fix will be unique while the others still clash. Any caller that passes an explicit `promptId` to `pair` keeps that id. I need to check that those explicit values are distinct from each other and sit below the generated range.

The batch window has the same pattern in its counters loop, and there the caption prompts use a literal 0. That loop walks a fixed array, so an explicit computed id fits better than a counter. The id is `BCK_CLOSE + 1` plus the element's index, computed from its address relative to the array start. That assumes BCK_CLOSE is the last named id in that window and that nothing else is assigned just above it. I still need to confirm both assumptions against the header.

A test should declare the check window and gather every control's id. It should assert that none is 0 and that no two are equal. It should declare the window again and check that the ids come out identical, which confirms the counter reset. It should also assert that every generated id is greater than CHD_LAST. The batch window deserves the same uniqueness and non-zero check over its controls.